When a task is refused because another workstation holds the data file, people see different texts depending on the task. The imports show one sentence, the statement screens show another, and the panel shows a third. None of them carries an error number. Every such refusal should show the same wording, with its error number, so users and support recognise the situation at once.

Today the header only offers the bare sentence kMsgDataFileBusy. Some callers pass it as is, and others, such as TellWriteFailure, build their own "ocupado por otra estación" text with a consequence inserted. The refusal therefore reads differently per task and is never tagged with kErrLocked the way other errors are numbered. I want a single DataFileBusyMessage() declared next to the constant: "Error No. ", then kErrLocked, then the sentence. I prefer a function over a second constant because the number is spliced in as text. The nomenclator import, the due-date import and the Locked branch of TellWriteFailure all call it. In that branch the consequence is dropped, since the shared text already says nothing was changed.

While I'm here, waitCount() and waits_ exist only so LockForEdit can report through its retried pointer whether it waited. Callers of that flag probably no longer need it, but that still needs a look before I remove the pointer and the counter, and let waitingForFile() simply set waiting_. Tests should compare the dialog text exactly against DataFileBusyMessage() in each import and statement path, replacing substring checks. The busy-wait test should stop asserting on the counter.